XY2L on a long road is slow because every query scans all horizon elements. On winding mountain roads it can also pick the wrong element, since it ranks candidates by chord-middle distance. We want fast, correct lookups that worker threads can run concurrently.

Today XY2L loops over every horizon element. It keeps those that face the point, meaning the point lies ahead of their start and behind their end, and picks the one whose chord middle is nearest. That is linear per query. On hairpins and loops the chord middle can be close while the actual foot is far, so the wrong element wins. I am replacing the scan with a spatial index that gives the nearest foot. That index is cached on RoadSet and built lazily by the first XY2L, with a mutex and atomic so one thread builds while the others wait. The cached index goes stale whenever the elements change, so every mutator has to drop it: InsertHorizon, ClearHorizon and ApplyHorizon_v2.

The non-const GetHorizon hands out a writable pointer, so it has to drop the index too. Callers must write through that pointer before the next XY2L, and the header should say so. The InsertHorizonLine/Arc/Spiral/Point helpers should route through InsertHorizon instead of calling push_back directly. Copies must not share the cache, so the copy constructor and assignment move into the source file and stay defaulted there, while IndexCache's own copy starts empty. A copy gives worker threads a separate road to query, which also matters because GetHorizon counts as a change. Tests should compare the index result against brute force on random windingRoad layouts, including hairpins and loops. They should also cover points that no element faces, and check that results reflect mutation after insert, clear and apply.